The music and picture editor tests reach columns and edit kinds through per-editor enums and methods, such as Model::ColName, Model::Batch::Singer and editText with a TextKind. This ties every test to each model's private layout. The tests should instead find a field by the caption the user sees in the grid, through one way of addressing fields that both editors share. Then reordering or renaming internals doesn't break them.

The tag-fill tests check cells with Model::ColName and Model::ColStyle. Those are column constants of the music editor model. Its sibling tests use Model::Batch, editText, editYear, and in the picture editor TextKind, albums() and categories(). Each editor has its own vocabulary for the same idea, a field of a row. That is why the shared header common/editorfields.h exists. It should let a test ask for a field by its displayed title, such as "曲目名称" or "曲目风格", and pass that index to cell, edit and choices.

In this file I only need to include that header and replace the two ColName uses and the one ColStyle use with FieldTitled(t.model, "…"). The expected texts stay the same: "月亮代表我的心", "通俗" and kNone after restore(0). The assertions on work(7).info.mc and yc byte sizes go straight to the record, so they stay as they are.

Looking up fields by title rather than by a shared enum keeps the tests in the user's terms. A renamed caption will also show up as a failure, which is useful. The risk is a typo in a caption. FieldTitled should probably fail loudly rather than return some default column, and I still need to check how it behaves for an unknown title. The other editor test files move the same way: cells() takes a caption, and edits go through edit(row, field, text). The picture search gets a helper that matches SearchCondition captions and adds a failure when no entry matches.